In the host's header, the kCannotWrite constant's comment wraps awkwardly onto its own line, and the comment above Finish has uneven line lengths. Reflow both to match the surrounding style so the exit-status block and Display's documentation read cleanly.

In the exit-status block, kCannotWrite is split across two lines. The value 74 sits alone on a continuation line with its trailing comment, while kScriptRanOut and kWindowClosed each fit on one line with theirs. This is probably a formatter wrapping the over-long comment. I want kCannotWrite on one line like its neighbours. Dropping "the" before "frame log" shortens the comment a little without changing its meaning. The comment above Display::Finish has one overlong line followed by short ones, so I reflow it to an even width and keep its wording exactly: the final state is the last frame logged and recorded, and a failed write changes exit_code to kCannotWrite.

This is purely cosmetic. The constant's value stays 74, and no declaration or signature changes, so nothing else depends on it and no test has to change. The single-line kCannotWrite may exceed the configured column limit. If the formatter rewraps it, I would rather shorten the comment further than let the formatter split the line again.